The simulator's settings layer is hard-wired to the KTX21. Its setting table, its Settings class and its camera-file format all assume that one model. We want to simulate other grabber models too, each with its own setting table and its own camera-file header. Each board's values should follow its own model's table. The KTX21 path must behave exactly as it does today, and KTX21 entry points must refuse boards of another model.

Right now this header defines Kind and SettingInfo itself. Settings has a no-argument constructor that sizes its numbers_ and texts_ from the one KTX21 setting_table(). That ties every board to KTX21 rows. It also means a lookup by name can only ever find KTX21 settings. To support a second model, I move the setting description into a shared grabber model header. I give Settings an explicit constructor that takes the Model and keeps a pointer to it. Then the power-on values, index_of and a new find() all consult that board's own table instead of the global one. I keep find_setting and setting_table as the KTX21-specific entry points so existing callers still compile. An explicit constructor stops a stray Model from converting into Settings. Storing a pointer rather than a copy probably assumes models are long-lived singletons, and that still needs confirming.

The camera-file reader and writer should take the header from the model rather than a literal "[KTX21]". Call sites that build Settings now have to pass a model. open_device must also reject a board whose device model is not ktx21_model(). Tests should check that a KTX21 board is unchanged, including its file round-trip and power-on values. They should also check that a board of another model fails KTX21 open, and that find() on it never returns a KTX21-only row.